The console pane's writer keeps the complete console text in memory for the whole run, even though the console log file already records every byte. On runs lasting hours this memory keeps growing. Memory should hold only what the pane shows, and the log file stays complete.

Today consoleWriter cuts what the pane displays to cConsoleShownChars through setShownLimit. Its text() is not cut, though: it keeps the full accumulated console output. That full text exists only so the recorder can receive it, in recorder->finish(!failed, consoleWriter->text()) and in recorder->writeLogFiles(statusWriter->text(), consoleWriter->text()), and so consoleLogText() can return it. The console log file is probably already fed every byte as it arrives, so this copy duplicates it and grows without bound.

I could cap text() the same way the display is capped, but then text() would silently hold a truncated log. A cleaner choice is a per-writer switch, setKeepsText, whose default stays true, so the status writer keeps its text. With the switch off, text() stays empty and what append() returns is all the caller gets. I turn it off for the console writer only. That forces me to drop the console text argument from finish() and writeLogFiles() and to remove consoleLogText(). The recorder side and any other callers still need a look. A test should check that the console writer's text() stays empty after appends while the pane still shows the text, and that the console log file still holds everything.